When a private profile or file is written into a folder where no temporary file can be made, the write happens in place. If that file belongs to another user and this user may only write it through its group, the file is emptied first, and only then does narrowing it to its owner fail. The write is refused, but the old content is already gone. Such a file should be refused before anything touches it, keeping its content and permissions exactly as they were.

Right now `TProfileFile::WriteString` opens a `QSaveFile` with `setDirectWriteFallback(true)` and calls `QvrFs::NarrowAccess` on the open device. In a read-only folder the fallback opens the real file for writing, which empties it. `NarrowAccess` then tries `setPermissions(COwnerOnly)` on a file we do not own. That fails, `WriteFailed` fires, and the caller sees a refusal while the file is already empty. Opening with WriteOnly and narrowing afterwards means the check comes too late when the file is written in place. `QvrFs::WriteFile` with `TFileAccess::Private` probably has the same order, since its header promises the same refusal.

I'll add `NarrowExistingFile(HostPath, Access)` next to `NarrowAccess`. It does nothing for `Usual` access. Otherwise it calls `chmod` on the path to owner read/write and reports false only when the file exists and the call fails, so `ENOENT` counts as fine. Trying the `chmod` itself is better than comparing owners through `QFileInfo`: it checks exactly the permission that matters, and it leaves the old file narrowed before the open can empty it. A missing file still goes through the existing path and is narrowed while empty. I'll call it before the `QSaveFile` open in `WriteString` and, I expect, before the open in `WriteFile`, then update the comment in `WriteString`. This also refuses another user's private file where a temporary could have been made, which matches the rule that no secret goes into a file that cannot be narrowed.

The test needs root to `chown` the file to uid 0 and group `CNobody` and make it group-writable. It makes the folder owner read/exec only and runs both writers unprivileged. It should pin down that both are refused, that the bytes are unchanged, and that the permission bits are still the shared ones. It is skipped when not running as root.